The test that saves rendered pages as PNGs for visual review covers the product sheet pages and the last page of a linked sheet. It does not cover the description window's preview. The preview should also be rendered to an image, with pictures and icons turned on, so its layout can be checked by eye alongside the sheet.

This test slot renders reports and saves their pages as PNGs in `folder`. It calls `renderPage` with a value of 110 and saves files such as `product_sheet_p%1.png` for each page of the pump's sheet. After that it does the same for the last page of the `PCM-040` sheet, which has linked products and price lists. The preview that `BuildDescriptionPreview` builds is never rendered here. A layout regression in it would only show up by opening the window. I place the new step right after the product sheet pages. That point already has `session`, `pumpId`, `doc` and `warnings` in scope, so I reuse them and do not set up another product.

I pass true for both pictures and icons. That is the busiest layout and the one most worth seeing. I check that `render` returns a document, then save page 0 as `description_preview_p1.png` and verify the save succeeds, the same way the existing pages are checked. I render only the first page, and I have not checked how many pages the preview produces. The test should pin down that the preview renders at all with both options on and that its first page can be written to disk. I still need to look at whether `warnings` is checked later in the slot. If it is, warnings from the preview would count there too.